When the drawing store gets large, the console view slows down. Every repaint and every size check copies every drawing item and every staff point out of the store. Every shown item is then painted, even when only a small part of the view needs repainting. Printing has a second problem: pages are cut at fixed heights, so a console row or a drawing item can be split across two pages. Painting and measuring should cost about as much as what is new or visible. Printed pages should break between rows and items rather than through them.

Today `paintContents` builds its input from scratch on every paint. It calls `shownItems()`, which probably copies the store's items from `m_firstShownItem` onward, and it also copies the full staff list. It then hands both to `kvl::render_drawing` along with the logical area. `contentSize` does the same copy and runs `kvl::drawing_bounds` over it, and it runs often because scroll extents depend on it. `clearView` copies the whole item vector just to read its size. So cost grows with the drawing on every event, even when nothing has changed since the last paint.

I want one view-side copy of the drawing, held in a member, that catches up with the store incrementally. The store can support this with a call that appends only the items past the copy's current length. It falls back to a full copy when a removal has happened since the last look (a removal counter changed) or when the copy is longer than the store, and it returns the index where new items start. On top of that copy I keep per-item pixel boxes, so painting can ask only for items meeting the shown area from `m_firstShownItem`, and `contentSize` can ask for cached bounds from that same index. An index held in the view fits better than adding area queries to the store, because the store is locked and shared, and the boxes depend on rendering, not storage. `clearView` then takes its cut-off from the copy's size, which keeps `m_firstShownItem` counting in the same sequence the copy uses. Whether `paintContents` is const, which would force the member to be mutable, still needs a look.

For printing, the frame's page loop only knows the total height. I give the view a way to describe its content as blocks that a page break should avoid. Each console row from `m_firstShownRow` becomes a block of row pitch height, with width from `displayColumns` times the digit advance plus 6. The input row becomes a block too. Each drawing item's box from `m_firstShownItem` becomes a block as well: empty boxes are skipped, and coordinates are clamped to plus or minus `kvl::RENDER_COORDINATE_LIMIT` before narrowing to int. Because a QRect built from two points includes both corners, the exclusive right and bottom edges need one subtracted. The content also carries the size, row pitch, column width and a text margin of 3, so the layout code can work in drawing pixels.

Other files have to follow. The store needs the incremental copy with removal counting in `remove_at`, plus a staff count. The view header needs the index member and the new method. The main frame's page slicing moves into separate print code, and that code is the place for fit-to-page options, while the frame's own menu gains an export entry.

Tests should pin down several cases. Appending items after an update copies only the tail and returns its start. A removal, or a store shorter than the copy, forces a full rebuild that returns 0. The area query returns exactly the items whose boxes meet the area, from the given first index onward. Cached bounds should equal `drawing_bounds` over the same items, with the empty case giving a zero extent. The print description should give one block per visible row, one for the input row and one per non-empty item box, and clamp huge coordinates.